In the FastPath QuadSamplingIsTheSameAtEveryLevel test, the source-corner array sc is spread over two lines, although it fits on one. It should be formatted like the rest of the project's code, so the formatter check stays clean and diffs stay free of layout noise.

The test builds sc, the four source corners, from sw, sh and a random overshoot over. Today the initializer is split so that the brace list's elements start on a continuation line. The whole declaration fits within the column limit the project's formatting uses, so the formatter would probably put it on one line. The values, their order and the swaps that mirror the corners afterwards all stay the same.

The PalQuadRow initializer in the span code has been re-laid out, so this looks like the same formatting pass, probably after a change in configuration or tool version. I will put sc on one line rather than tune the style rules, because the behaviour must not change. No test needs to pin anything down. The test should still pass without changes, and the formatter should report nothing on this file.